For loops over a local counter are slow. Each test and each step finds the counter by its name and goes the general way, even for the common case of a whole-number counter with a whole end and step. Tight numeric loops in procedures should run faster.

Today the compiler emits ForTest and ForNext carrying only the counter's expression and name. At run time the interpreter therefore calls forCounterPassed and stepForCounter, which go through nameCache to reach the counter on every iteration. For a local variable the value already sits in a register. I want the loop to read and step it there when it is a local. So I take the counter's register from slotOf when isLocal holds, and -1 otherwise, and put it in dst of both instructions. dst is unused for these opcodes, so no new field is needed. The opcode comments also need updating to describe dst.

The interpreter then takes the fast path only when the counter, the end and the step are all small whole numbers. The direction of the test depends on the sign of the step. On the step side, it falls back to stepForCounter when wholeOp gives Empty, which probably covers overflow or a non-whole value. Non-local counters keep the named path.

Tests should cover local loops that count up and down and end exactly at the end value. They should also cover a counter made fractional inside the body, a step that overflows, and a global counter, and check that each gives the same results as before.